The benchmark binary that times project load, project save and the editor save cycle carries its own console reporter and its own code for printing "RESULT <name> <time> us" lines. Any other benchmark binary that wants to publish numbers the same way has to copy that code. I want that reporting to be shared by all benchmark binaries, so their results come out in one consistent format. This binary's output must stay exactly as it is, because whatever reads those RESULT lines depends on it.

Today this file defines a ResultReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards each batch of runs to the console, and for every run that has no error and a nonzero iteration count it stores real_accumulated_time * 1e6 / iterations under the benchmark's name. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. It walks a table of prefix-to-label pairs and prints "RESULT %s %.1f us" for every recorded name that starts with the prefix. Nothing in that logic is specific to project files, so a second benchmark binary would just get a copy of it.

I plan to move the reporter class and the two steps around it into a shared header under bench, placed in a kxbench namespace. The steps are running the benchmarks with setup and shutdown, and printing microseconds from a prefix-to-label list. main then comes down to declaring the reporter, calling RunBenchmarks, and calling PrintMicroseconds with the same three pairs. I would rather keep the label table in each binary than build in one fixed list of names, since every benchmark binary knows its own labels. The include for map goes away here because the container now lives with the shared reporter.

The moved code has to behave exactly as before. It should still skip errored or zero-iteration runs, still match on name prefixes (so argument-suffixed names such as ones carrying MinTime are caught), and still use the same print format. The shared code probably also needs to be linked into every benchmark target in the build, which I still have to check. As a test, this binary's RESULT lines should come out the same before and after, with the same labels and one decimal place.